Saving the chart as a JPEG while "ask for JPEG options each time" is turned on is not covered by any check. When the options dialog comes up during a save and the user edits quality or progressive and then presses Cancel, the outcome should be pinned down. The dialog's values should stick in the configuration, and the ask-each-time setting should stay on. Cancel's own command must not run afterwards, and the picture should still be written.

With JpegAskEachTime set, command 30 (save picture) probably opens jpeg_window and runs a nested event loop until the user closes it. The dialog's Cancel button posts command 32 and hides the window. Two details here are easy to break. First, whatever the dialog holds when it closes has to be copied back into config->JpegOptions, even on Cancel, so the user's last choice is kept. Second, the command that Cancel posts must not stay in the menu's pending slot. If it does, the next Dispatch would run 32 as a fresh action after the save is done. I still need to read the dispatch code to confirm how it handles both today.

I will write the test in PerfMainTest's existing style. It chooses a temp path through chooser_answers and drives the dialog with run_in_loop. Inside that loop it records that the dialog is shown, sets quality to 42 and progressive to 0, and fires jpeg_cancel's callback. The test then checks several things after Dispatch. The window is hidden. JpegOptions holds 42 and 0, not the starting quality of 80. JpegAskEachTime is still 1, GetCommand() returns 0, the quality widget still reads 42, and the output file is not empty. These checks cover both a lost setting and a stray command that runs later.